A full check of the records chain tells the user how many rows it has checked only at the start and at the end. On a large store the check can run for a long time with the count stuck at zero, and it looks hung. The check should report its count at regular intervals while it runs, and it should stop reporting once it reaches a broken row. The check should also run faster. Every digest must stay exactly as it is, so that stores written earlier still verify.

Today `RecordStore::Verify()` takes no arguments. `RecordVerifier::Full` calls it and, when the chain is intact, writes the mark. `RecordVerifier::Run` emits `Progressed(0, total)`, calls `Full`, and then emits `Progressed(check.rows, total)`. Nothing in between can report. Hashing runs through `HashOf`, which builds `HashedBytes` for each row and calls libsodium's portable SHA-256. That per-row cost is probably what makes a full check slow.

To fix the silence, I'll give `Verify` an optional `std::function<void(qint64 rows)>` that defaults to nullptr, and pass it through `Full` the same way. Every existing caller then keeps compiling and behaving as before. I'll also put the interval, `kProgressRows`, on `RecordStore` as a public constant, so the header comments, the verifier's signal comment and the test all refer to one number. `Run` will pass a lambda that emits `Progressed(rows, total)`. It keeps its own emits at the start and the end, so the callback only has to report at the in-between multiples. A signal straight out of the store would tie `RecordStore` to the verifier, and a plain callback avoids that.

For speed, I'll hash with OpenSSL's EVP SHA-256, which uses the processor's own instructions where it has them. The digest will be fetched once and one context kept per thread. I'll keep libsodium as the fallback. Each row's bytes will be encoded into a buffer that is reused from row to row. The risk here is that the encoding or the digest drifts. A rewritten encoder could change a length prefix, and then every existing store would fail to verify. So this needs a pin: I'll spell out the exact bytes that `HashedBytes` produces for an encoding-2 row, with each field behind its four-byte big-endian length. The test then checks that `HashOf` equals a plain SHA-256 of those bytes, in hex.

The progress callback has edge cases. With `kProgressRows + 1` rows it should be called exactly once, with `kProgressRows`, and not again for the final row, since the verifier reports the end itself. The callback must also never report rows beyond a break. If row 7 is tampered with, `Verify` must return `badRow` 7 and the callback must never be called at all.

The test builds a store of `kProgressRows + 1` rows. It checks that `Full` with a listener comes back intact and that the listener hears only `{kProgressRows}`. Then it opens a second connection, drops the `records_kept` trigger so it can rewrite row 7's content, and checks that `Verify` reports row 7 while the listener hears nothing.